The options dialog tests reach straight into the dialog's raw widget members: ComboBox1, ComboBox2, SpinEdit1, Button2, CheckBoxSG1, PageControl1, BackModes and others. These are meaningless names carried over from the form designer, so the tests are hard to read and break whenever the dialog's internals move. The same test file also carries its own small HTTP server that other tests could use. I want the tests to reach each tab's controls by the tab and by meaningful names, with the download button list read through an accessor and the tiny web server shared as test support, and every test behaving exactly as before.

Right now the test file includes QTcpServer and QTcpSocket and defines a TinyWebServer class inline. It answers one request per connection, returns 200 with the given body for one path, returns 404 with "missing" for anything else, and closes the connection. The tests drive the dialog through flat public members such as ComboBoxWSize, ComboBox1, ComboBox2, BackModes, ComboBoxFont, SpinEdit1, Button2, FontComboBox1, CheckBoxSG1, ComboBoxLan, CheckBox1 and PageControl1. DownloadButtons is read as a plain data member.

The dialog itself is being reorganised into per-tab groups of controls, so these flat names go away. I will reach each control through a tab accessor with a readable field name: General() gives windowSizeList, languageList and soundBox. Backs() gives backList and backModes. Faces() gives faceSetList. Fonts() gives roleList, scaleSpin, defaultsButton and familyList. SaveGames() gives saveGifBox. The tab widget becomes pages, and DownloadButtons() becomes a call. This only works if the dialog header really exposes those accessors and field names, so I need to check it. Any other test or production code that touches the old members probably needs the same update.

Another option is to keep the old member names as aliases, so the tests compile without change. I would rather not. That keeps the designer names alive and hides the tab grouping that makes the tests readable. Going through tab accessors also makes clear which page each control sits on. That matters for the GIF test: it switches to page index 6 and then checks SaveGames().saveGifBox.

I am moving the web server into the support folder next to TestApplication.h, under a test namespace. That lets other test files share it, so nobody writes a second copy. The one call site changes to test::TinyWebServer. The shared version has to keep the same behaviour: listen on LocalHost, answer the exact path with 200 and the body, answer anything else with 404, and return Address() as the local URL with the server port. The download test depends on the 404 and Connection: close handling. Once the server moves, this file no longer needs the QTcpServer and QTcpSocket includes.

Every assertion stays exactly as it is; only the access path changes. The tests still pin down these behaviours. A 1280x1024 screen offers three window sizes, and the third reads "Average window 1". Choosing back index 9 forces the third back mode and disables the other two. Choosing back 3 restores the first mode and turns off OneBack. Face sets 5, 33 and 47 fall back to 0. Font scales of 49 and 151 are ignored, while 50 and 150 are kept. The GIF box is enabled only at window size 1, and moving to size 3 clears SaveGif. The language switch re-captions tab 0 to Russian and keeps tab 7 as "DLL". The last tab is remembered on both accept and reject.

One thing to watch: Backs().backModes must keep the same ordering and be indexable like the old BackModes array. DownloadButtons() must still yield items with package and button fields. If the accessors return copies instead of references, the widget pointers inside are still fine, but I will check that they return references to avoid needless copying. Once the dialog side is in place, the whole suite, including TabPictures, should build and pass unchanged.